The test-support servers (the HTTPS/HTTP test server and the CONNECT proxy) each carry their own copy of the same loopback listener, accept loop, per-connection worker threads, open-descriptor tracking and shutdown logic. Scratch directories are also made and removed by hand in several test helpers. This duplication is easy to get subtly wrong and hard to fix in one place. Share one implementation so every helper behaves the same.

HttpsServer keeps listen_fd_, port_, open_fds_, connections_, an acceptor_ thread and workers_. AcceptLoop calls accept4, records each fd under mu_, bumps the connection count and spawns a worker running Serve(fd, number). Stop shuts down every open fd and the listener, joins the threads and closes the listener. Serve erases and closes its own fd at the end. ConnectProxy has a near-identical copy of all this, and it also has to track the upstream socket so that Stop can shut it down. Separately, tmp_dir_ is made with mkdtemp and removed in the destructor, and FakeProc, PcapWriter and the locking tests each do the same thing in their own way.

I'll move the socket lifecycle into a ConnectionServer member, built from a name, a backlog (64 here, 16 for the proxy) and a callback. It exposes port(), Connections(), Start() and Stop(), plus Track and Close for extra sockets. The accepted fd is then owned and closed by the shared server, so Serve must stop closing it. I'll swap the temp directory for a TempDir that removes itself. Order is important. conns_ is declared after the state Serve touches and is started only at the end of the constructor, after ssl_ctx_ exists. Stop still sets stopping_ and wakes cv_ before stopping conns_, so blocked workers get out. Tests should check that Stop with a live connection or tunnel returns, that Connections() still counts, and that the directory is gone after destruction.